The per-zoom spectra of an A detail are computed with rows kSpectrumRows (33 complex values) apart. At that pitch the in-place across-columns forward transform cannot use FFTW's AVX codelet under its estimate planner. Any norm summed over those spectra must also walk the odd-length rows one bin at a time. This is a hot path, because one A is compared against many B details.

I want the zoomed A spectra to be faster to produce and to consume. The correlation results must stay bit for bit what they are now, and the existing callers of the near correlation must keep working unchanged.

Today `across_forward` is planned in place over 64 columns with rows kSpectrumRows apart. `NearCorrelation::run` reads A and B at that same pitch. Its own product buffer and `across_inverse` already use kNearPitch (36), which is 32-byte aligned, with the padding held at zero. So the padded layout is already established on the inverse side. The forward side simply never adopted it, and with 33-wide rows FFTW's estimate probably does not pick the vector codelet.

I plan to move `across_forward` to kNearPitch so that it matches `across_inverse`. The zoomed A spectra then live in padded rows. I'll move the kNearPitch definition above `SpectrumPlans`, since the plan comment now refers to it, and add kPaddedBins for sizing the padded arrays.

The next question is how B fits this. B's spectrum stays with its detail and is still laid out at kSpectrumRows. Rather than pad everything, I'll give `run` an `a_pitch` parameter that defaults to kSpectrumRows, so current callers don't change. B stays fixed at kSpectrumRows. Inside the loop only A's row pointer uses the pitch. The conjugate-products kernel still covers kSpectrumRows values, so the padding columns of A are never read as data.

There are two edge cases. First, the padding columns of the padded spectra must hold zeros. The transform works on the whole padded row, and the norm code will read the padding, giving it a weight of 0. So the Work buffer has to be zero-filled at construction, and nothing afterwards may write into the padding. Second, the column results must match what the unpadded plan produces. FFTW is likely to choose a different codelet, and I'm relying on each column coming out identical. A test should pin that down: run `across_forward` at both pitches on the same input and compare the first 33 entries of each row for bitwise equality. The test should also check that `run` with `a_pitch` set to kNearPitch on a padded copy of A gives the same output as `run` at the default pitch. Finally, the vector and plain sum-of-squares paths should agree exactly. They add the same terms into eight interleaved sums in the same order, so exact agreement is a fair thing to assert.